When a window runs in layered mode, a fault inside a control's paint code brings down the whole process. In an ordinary window, the same fault only ends that one paint and the application keeps running. Layered windows should behave the same way, so one faulty control cannot kill the process just because the window is layered.

In layered mode, `SetLayered` starts a repaint timer on `m_paintWindow` with `kRepaintTimerId`, `kRepaintIntervalMs` and no timer procedure. The tick therefore arrives as a plain posted WM_TIMER, and the window's timer handler probably repaints from it. An ordinary window paints in WM_PAINT, which the system sends inside the fault guard around its callback, so a faulting control only ends that paint. The layered path gets no such guard, so the same fault takes the process down.

Rather than adding my own exception handling around the paint, I want the system's own guard, which it applies when it dispatches a timer procedure. So I pass a small timer procedure that just sends WM_TIMER with the same timer id back to the window. The existing handler then stays as it is, and `KillTimer` with the same id still stops it. A test can at least confirm that layered repaints still happen on each tick. The fault case itself probably needs a control that faults in its paint, checking that the process survives.